The folder chooser has three rough edges. Its side bar of places (the computer, home, downloads) is too narrow, so entries such as "home" are cut off. It offers a "所有文件 (*)" file-type filter even though the user is picking a folder, not a file. Its window title is Qt's generic "查找目录" rather than what the chooser is for. Every place name in the side bar should be fully visible, folders should come with no file-type filter, and when a prompt is given the window should be titled with it, in the desktop's chooser as well as in Qt's own.

Today chooseFolder sets the dialog to Directory mode, opens it at the start folder, and, when a prompt is given, only uses it as the Accept button label. The window title stays Qt's default. The name filters are never touched, so the dialog keeps Qt's default all-files filter, which the desktop's chooser then shows. The fix here is direct. I clear the name filters with an empty list, and inside the non-empty-prompt branch I set the window title to the prompt. That branch now needs braces because it does two things.

The narrow side bar comes from the splitter in Qt's widget dialog, which gives the "sidebar" list view a fixed share. Widening the dialog only makes room for the file list, and a minimum width alone would not move the splitter. So in showEvent, in the same one-time adjustment that resizes the details header, I find the "sidebar" QListView and the "splitter" QSplitter by object name. I bail out if either is missing or if the list view is not part of that splitter. I call ensurePolished so the font and metrics are final. The needed width is sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent, so that a vertical scroll bar cannot cover the text. If the side bar already has that width, or the splitter has fewer than two parts, I leave it alone. Otherwise I set the minimum width and hand the side bar its needed width. I give the whole rest of the total to the other pane, clamped at zero. That keeps the overall width while letting the file pane absorb the difference. std::accumulate needs <numeric>, and I also need the QListView, QSplitter and QStyle headers.

Looking the side bar up by object name is fragile across Qt versions, but a missing child simply makes the adjustment a no-op. On the native path there is no widget dialog to adjust.

The test should check three things: the title equals the prompt, nameFilters() is empty, and for every row of the side bar's model, once rows exist, the viewport width is at least that row's sizeHintForIndex width. The failure message should name the place and both widths.